The main window's form factory returns nothing for every secondary screen, so settings, the delay and repeat statistics, printing and results cannot be opened from the menu. Each should open its window, and the two statistics windows should be able to hand over to each other.

Right now MakeForm ignores its name and returns nullptr, so OpenForm has nothing to show. I'm mapping Form2 through Form6 to their windows. Two need extra plumbing in the header. First, the print window takes a Printer by reference and doesn't own it. So the main window has to keep a concrete printer alive while the window is open. I'm holding it in a std::unique_ptr<Printer>, created when Form5 is built, rather than as a long-lived member made at start-up. That needs the Printer header included so the unique_ptr destructor compiles. Reopening Form5 replaces the printer. That is probably fine only if the old print window is gone by then, which still needs a look.

Second, DelayWindow and RepeatWindow switch straight to each other through a switchRequested(QString) signal. I'm adding a private slot, OnSwitchRequested. It builds the target with MakeForm, hides and deleteLater's the sender, then calls SwitchTo. It bails out if the sender isn't a widget or the name is unknown. A test should cover each name producing its window. It should also check that a statistics switch replaces the old window, and that an unknown name leaves the current one in place.